Transfers through the worker process are slower than they should be. The worker stalls on its socket to us while we consume each chunk, so it cannot fetch the next file chunk from the network in parallel. The worker should be able to keep fetching while we read.

Today WorkerProcess::start creates a socketpair, keeps fds[0] as ours and hands fds[1] to the child, which later becomes its fd 0 and 1 through dup2. That socket keeps the system's default send buffer. A file's chunk is larger than that buffer, so the worker's write blocks until we drain it. While blocked, the worker cannot pull the next chunk from the network, and fetching and consuming run one after the other instead of overlapping.

I'll raise SO_SNDBUF on theirs before the spawn so the dup2'd copies inherit it. I'll set it to a named 8 MiB constant, meant to hold a whole chunk. The kernel clamps the request to net.core.wmem_max. I'll ignore the setsockopt return on purpose: a smaller buffer only costs speed, not correctness. I'll set it on the child's end rather than our receive side because the blocking write happens on the worker's end. I'll add a comment explaining the cap. A test could check that getsockopt on the worker's socket reports a size larger than the default. The kernel may double or clamp the value, so the test shouldn't expect an exact figure.